A uTP upload from zupget to a peer across a path with a smaller MTU than the local link (say 1280 bytes behind a 1500-byte Ethernet) is not handled well. When the path's router drops oversized datagrams without sending ICMP, a packet that does not fit can be lost every time it is sent. Even when the MTU is learned, nothing confirms that the stream's packets then fit the path. The stream should discover what the path carries and send whole datagrams in both cases. Integration tests against a real libtorrent peer should confirm it.

Today the UDP listener leaves the socket's don't-fragment behaviour to the system, which sets the flag on whatever fits the MTU it knows. On a path that hides its smaller MTU by dropping ICMP, the kernel never learns it. A datagram that is too large keeps the flag, so it is dropped on every resend instead of getting through. The uTP socket's probes, flagged with Probe, have nothing that marks them as different on the wire, so the send path cannot make the test strict for them and lenient for everything else. Separately, MaxPayload is 1400. That is two bytes more than 1500 minus the IPv6, UDP, uTP and selective-ack headers (1398), so even the ceiling probe overshoots a plain 1500-byte Ethernet path over IPv6.

The approach I'm taking is to let the sender say per datagram whether it must arrive whole. TDatagramSend gains an AWhole flag, and only a probe sets it. The listener's socket gets fragmentation allowed by default through a new SetFragmentation on TUdpSocket. A probe is sent with don't-fragment for that one send and then the socket is switched back, including when SendTo throws. That way a probe is judged by its single unfragmented attempt. If it is lost, it goes again as an ordinary packet that may fragment, so the data still arrives while the payload size stays below what failed. I don't want to set don't-fragment on every packet. On a path that hides its MTU that would recreate the loop I'm trying to remove. Toggling per send is racy across threads, but anything another thread sends meanwhile is small and arrives either way. A probe should also carry the selective-ack room as extra payload, so that its success holds for any packet of that size.

For the tests, I'm adding two cases to the routed-link suite. In both, the path toward the far side carries 1280 bytes while the near link carries 1500. In one, the router answers an oversized probe with ICMP. In the other, it drops it silently, via the DropIcmp field of TLinkShape. TLinkShape probably needs Mtu and DropIcmp support, and RoutedLink.h needs a look for that. zupget seeds with --no-tcp and --no-lsd, so uTP is the only transport. transfer_lt.py fetches with --utp-only, and the received file must match the seed byte for byte.

To see what the far side actually got, I install an nftables table in the far namespace. Its chain hooks prerouting at priority -450, ahead of conntrack's defragmentation, so fragments are still visible. One counter counts packets whose frag-off field, masked with 0x3fff, is nonzero; those are IP fragments. The other counts UDP datagrams to PeerPort. A FarCounter helper reads the packet counts back from nft list counter.

The assertions are deliberately loose but separate a working stream from a broken one. The file is 6 MiB plus 321 bytes, so the datagram count must exceed size/1400. That proves real traffic crossed the path. Fragments must be under one percent of datagrams. A few probes that are too large, resent as ordinary packets, may arrive fragmented. A stream whose payload size never came down would arrive almost entirely in fragments and fail clearly.

Edge cases I care about: an IPv6 socket that also takes IPv4 destinations has to set the IPv4 option too. A socket bound to IPv6 alone has no IPv4 option, so that setsockopt result is ignored. Both tests need a private network, libtorrent, the zupget binary, nsenter and nft. Without these they skip rather than fail.